Waiting for our own KorvaneDB listener to come up always sleeps 300 ms between checks, so even when the database starts almost instantly, setup stalls for a noticeable fraction of a second. Fast starts should be detected almost immediately, without hammering the service when startup is slow.

AwaitOwnDbListener loops until a 30-second deadline. On each pass it reads the service status and tries ConnectPath on plan.socket. If nothing is listening and the service is not running, it returns. Otherwise it pauses a flat 300 ms via engine.clock.Pause. The fixed interval is the cause: a listener that appears a few milliseconds after the first check is not seen until the next pass. A shorter flat interval would fix quick starts but would poll status and the socket six times as often for the whole 30 seconds. So I keep a pass counter and pause 50 ms for the first 40 passes, about two seconds, and 300 ms after that.

The deadline check and the early return when the service is not running stay as they are. The pause goes through engine.clock, so a fake clock probably lets tests count pauses. A test should check that the first 40 pauses are 50 ms and later ones are 300 ms, that a listener ready on the second check is accepted after one short pause, and that the timeout still throws at 30 seconds.